When a job waits for the video processor to become ready and gets no answer at all, it cannot tell silence from "not ready yet". Only the connect step tells users to check the serial port, ethernet or WiFi. Other steps that get no reply should give the same link-specific advice.

Today the medium-specific hint lives privately in the connect job, so only JobConnecting can say it. pollStatusRegister calls ReadStatusRegister, which throws away the transport result. A failed read leaves 0, so a dead link looks the same as a device that has not set its bit. I can't use ReadStatusRegister's bool: it is false both for silence and for a frame of the wrong size.

I'll move ConnectHintText into the shared text helpers and add a NoAnswerText composer. I'll also add a predicate over TSendResult. seOK and the answer, address, version, sequence, group and command errors count as "a frame came back". Everything else means no frame came back.

The register read needs a variant that reports the transport result through RunExchange. The poll then records whether any reply arrived and what the last poll's result was. Callers of pollStatusRegister need adjusting to its new parameters.

Tests should pin down:
- the predicate for every TSendResult value;
- the hint for each mode, with an unknown mode falling back to the serial wording;
- that the connect failure text stays the same as before, which probably holds if FailedText matches the old concatenation, but I should confirm.